The trailing comments on the AdtsHead struct fields sit in a column wider than they need to be, and nearby code (a wrapped call and the bad-head test cases) is formatted unevenly. The formatter's layout should match the checked-in code so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Every AdtsHead member (mpeg2, has_crc, object_type, sampling_index, sample_rate_hz, channels, frame_length, head_length, raw_data_blocks) has a trailing comment, but the comment column is set further right than the longest declaration needs. The longest line is probably "int raw_data_blocks = 0;", and the column should sit two spaces after it, which is where the formatter puts it. I only move whitespace. Names, default values and comment text stay the same, so the struct's layout and parsing behaviour do not change.

The same formatting pass covers other files. In the test, the gtest include moves after the standard headers, and the trailing comments on the cases in ParseRejectsBadHeads get one aligned column. One case is currently pushed far right; that is the line about the announced CRC with 2 bytes missing. In assembleAACHead, the write_adts_head call wraps at a different argument. No test needs to change its assertions, because nothing observable changes. Building and running the existing Adts tests, plus a formatter check, should be enough to confirm it.